The lobby cuts long chat messages into pieces that fit the chat box, but nothing tests that cutting. A change to how width, the sender's name, leading punctuation, double-byte pairs or the per-piece byte limit are handled could break chat without notice. The line wrapper's tests, meanwhile, are spread over many small test functions that say the same thing case by case. I want the chat cutting covered with the same fixed-width metric the wrapper tests use, and the wrapper's cases gathered into one readable table, with no case lost.

Today the test file drives WrapText through a small Wrap helper and checks it in about seven TEST functions. They cover rows that fit, line feeds and carriage returns, breaking at a blank or control character fewer than five characters back, cutting at the character otherwise, at least one character per row, keeping double-byte pairs whole, and the "Kim : " sender prefix. Each function repeats the same call with one or two arguments changed. The metric is FixedWidth: every byte is 1/64 of the screen, so a width of kTen holds ten bytes a row. That makes exact expectations easy. The lobby's message cutting, which the header menus/chat_lines.h provides, has no tests in this file, even though it makes very similar decisions.

I'll fold the wrapper cases into one RowsOfTexts test. It uses a struct table of text, width, name and expected Rows, and a single loop that calls WrapText and prints the text, or "null", on failure. Every existing case goes into the table unchanged, including the nullptr text, the half-byte width that forces one character a row, and the three prefix cases. The comments that explained each group move into a short comment above the test and a few trailing notes on the rows, such as "the blank 3 back" and "5 back: cut before 'k'". The Wrap helper is then no longer needed. The list test stays as it is, because it checks item data and colours and does not fit a table.

For the chat cutting I'll add a LobbyChat test built the same way, calling lobby::CutChatMessage(name, text, width, &FixedWidth) and comparing the result to a Rows of pieces. Pieces fill the width. A name narrows the width by its own width only: "AB" at kTen leaves eight bytes, with no " : " added the way the wrapper adds it. An empty name narrows nothing. Empty text gives no pieces, and a null text must also give an empty result, so that gets its own check outside the table.

Several edge cases need care. A piece loses exactly one leading blank, comma or full stop. So " first" becomes "first", "0123456789,next" and "0123456789.next" split cleanly, and two blanks leave one: " x". Double-byte pairs behave differently from the wrapper. In the chat cutting, a pair whose lead byte still fits is taken whole, so "012345678" plus a pair makes an eleven-byte first piece. The wrapper instead moves such a pair to the next row. I want both behaviours pinned side by side so nobody "unifies" them by accident.

With a width of three bytes, three pairs split into four bytes and then two. A lone lead byte at the end stays in the piece. A zero or negative width still takes one character per piece, and a pair counts as one character. Finally, a piece holds at most 499 bytes: 1200 'a's at a wide width give 499, 499 and 202. Unlike the width rule, the byte cap does not let a pair overflow. 498 'a's followed by a pair put the pair at the start of the next piece.

The table uses std::string for the text so the long cases can be built inline, with c_str() passed to the call and the text printed on failure. The file's header comment needs updating to say it covers both the wrapper and chat cutting, and that the fixed metric applies to a list or a box alike. Besides including menus/chat_lines.h, nothing else in this file needs to change.